The SMS dialog's port names and hardware ids are copies fetched through the modem port field's getters, so the dialog does not own the enumeration its own form was built from. The dialog should hold those lists itself, with the port field filling them at each prepare. That way the form, the stored values and the dialog all see the same ports.

Today ModemPortField keeps m_portNames and m_portHwids as private members and hands out copies through portNames() and hardwareIds(). SmsDialog's portNames() and portHardwareIds() only forward to those getters. I want the lists to belong to the owner. I could keep a getter and copy the lists into the dialog after every prepare(), but that is a second copy I would have to keep in sync by hand. Instead, the constructor takes the owner's two lists by reference and stores them as reference members, so prepare() fills the owner's lists directly and storedValues() reads back from the same ones. m_portItems stays internal, since it has to stay parallel to those lists.

Because references need arguments, the default for enumerate goes away. An empty Enumerate still falls back to enumerateStablePorts. In SmsDialog I declare m_portNames and m_portHwids before m_ports so they outlive and precede the field, and I pass them in the constructor's initializer list. Any other place that builds a ModemPortField, probably tests, still needs a look and an update. A test should check that after prepare() the caller's lists equal what enumerate returned, and that storedValues() maps a picked item back to the matching name and hardware id.